The untouched sweep cannot tell what a single press leaves in a page's status bar, because earlier presses' text lingers there. Each press's status should start empty, so that a press that sent nothing is caught when it claims success and refusal messages are attributed to the right press.

In the sweep helpers, BlankStatus sits in an anonymous namespace. It walks every QStatusBar under the page and clears every QLabel in it. Nothing outside this file can call it. The untouched sweep now needs to blank the status before each press, through the VisitHooks beforePress hook it hands to VisitPage. Without that, statusAfterPress can carry text left by an earlier press. The new rule that a press which sent nothing never says success would then misfire on stale wording.

I could copy the loop into the test. It is better to move the existing function out of the anonymous namespace into sweep and declare it in the header. That header needs QWidget included, and the declaration takes over the comment. The behaviour stays as it is. Other callers in this file probably still resolve to the same name, but that needs a check. A test should show that a press leaving no status reads as empty and is not counted as success.